When several people share one database, the main window never shows what the others have saved since it was opened. New projects don't appear in the tree, changed functions aren't updated in the list, and the summary panels go stale. Users need a 表示 menu command, bound to F5, that rereads everything. It should keep the current project and function selected where they still exist.

Today the View menu holds only the toolbar and status-bar toggles. The panes are rebuilt only on the app's own triggers, so rows written by another user on a separate connection stay invisible. WorkspacePanes already has the pieces: BuildProjectTree, RefreshFunctionList and refreshSummary. I'll add refreshAll there to call them in order. It should keep the chosen project and function where they survive, and leave nothing chosen when the project was deleted elsewhere. The main window gets a checkable-free action, mnuViewRefresh, titled 最新の情報に更新(&R), with the F5 shortcut. It goes after a separator in mnuView.

I'll route the trigger through RunCommand rather than calling the panes directly. My understanding is that this wrapper is what shows the wait cursor, reports DB errors, and quietly reopens a dropped connection, but I should check it. A test on each engine should open a second connection and insert a project, rename a function and change member hours. It should then drop the main connection and trigger the refresh. The checks are: no message appears, the new node is present, the current project and function stay selected, the list title is updated, and the panels differ. Deleting the selected project elsewhere should give an empty list and the nothing-selected panels.